The program always keeps its settings in the Windows registry, so it cannot run portably from a USB stick or a copied folder without leaving traces on each machine. It should be able to keep its settings in a file beside the program instead, and report any problem with that file.

Today the window class holds a concrete Win32Registry member, FRegistry, and everything that reads or writes settings goes through it. Other members probably take FRegistry by reference, so I don't want to touch every user. My plan is to keep FRegistry as a Registry& and bind it to a std::unique_ptr<Registry> owned just above it. That owner comes from a factory, given FProgramFolder, which chooses between the registry and a file-backed store. The new Win32FileSystem, with its missing-file-as-nullopt Read and write-through Replace, probably backs the file store. File errors go to ShowError through a lambda that captures this.

Declaration order matters here. FProgramFolder is declared before FSettings, so it is built first. I still need to check that the constructor sets it in the initializer list and not in the body, or the factory will see an empty path. ShowError may also run while construction is still going on, when FHandle is still nullptr, so it must cope with that. Tests should pin down three things: a settings file beside the program selects file storage, its absence falls back to the registry, and a failed read or write reaches the error callback.